The dialog screenshot tool has two problems. Its usage comment gives a run command that does not match how it is invoked from the build directory, with an Xvfb screen too small for the wide capture. When a simulated read never finishes, it saves screenshots silently, so a stale dialog goes unnoticed.

Today the tool clicks pushButton_Get and waits up to 20000 ms with QTest::qWaitFor for workerRunning() to turn false. It ignores the result and then saves "lite-coefficients-read". After that it resizes the dialog to 2150 wide and saves the wide capture. The documented Xvfb screen is 1600x1000, narrower than that 2150-pixel resize, so the wide shot probably gets clipped or constrained. I'll widen the screen to 2400x1000. I'll also rewrite the command as run from inside build, with the binary path relative to it.

For the timeout, I considered aborting, or skipping the saves. This is a screenshot tool, not a test that ctest runs, so a partial image is still useful. I'll keep saving but check qWaitFor's return value and emit a qWarning saying the read did not end. That way a timeout shows in the output instead of passing silently. Nothing else in the flow changes.